Several places in the runtime library split an 80-bit long double into its 64-bit significand and its 16-bit sign-and-exponent word, each with its own copy of the same byte-copying code. I want one shared way to do this, so the layout assumption is written and kept in a single place.

ExtendedToDigits copies the value's bytes into a raw buffer and then copies 8 bytes into m and 2 bytes from offset 8 into se. It then checks the biased exponent and the integer bit to send zero, subnormal, non-finite and unnormal values to LibraryDigits. Round, ShortFixedText, TFixedKey::Of and the rect key builder repeat the same memcpy sequence, some with different variable names. I will give the header a small helper that returns the significand and sign-exponent pair. Each caller then gets a one-line call, structured bindings where they use the parts directly, and field copies where they fill a cache key.

The layout comment goes with the helper, and so does the memcpy, so callers stay free of aliasing concerns. Files that no longer call memcpy can drop cstring. Here I keep it because the file may still use memcpy elsewhere, which I need to check. A test should pin down that the helper returns the same words as the old code for normal, zero, subnormal, infinity, NaN and negative values, and that ExtendedToDigits and Round give unchanged results.